There is no way to open the AI window on a clip from the preview beside the clip menu, from the quick palette, or from the history library. A request made in any of these places should open the AI window on that clip. Each place should reach the same window keeper, so all three behave alike.

Today the delegate's launch builds the parts, installs the monitors, connects the model signals and installs the settings pages. Nothing keeps AI windows, and nothing listens for an AI request. PreviewView and QuickPaletteView can probably already say that a clip wants AI. The request still has to travel up through MenuPresenter and PaletteController, which re-emit their views' aiRequested. From there it reaches the delegate. The palette's preview asks through the palette controller and the menu preview through the menu presenter. Both signals land on one slot, showAI(const Clip&), so the two places cannot drift apart. The history library gets its onAI seam set to the same call.

The keeper is held in m_aiWindows. It needs the model, so installAIWindows runs after connectModelSignals and before installSettingsPages. The header notes that showAI only works in self-check mode, and that rule probably lives in the AIWindows source. Tests should pin down three things. A request from each origin opens a window on the right clip. The keeper exists before the settings pages are built. aiWindows() exposes it for inspection.